The widget-leak check that runs after each test fails any test whose fixture makes a widget on first use and keeps it for later tests. Fixtures need a way to declare such widgets kept, and that escape must not hide real leaks.

Today the leak listener excuses only Qt's own first-use widgets and ours marked with the "vStaticWidget" property. A fixture that lazily creates a shared widget, for example in a static inside SetUp, has that widget counted as a leak against whichever test first ran the fixture. Reusing the vStaticWidget mark for fixtures would be wrong, because that mark means VStaticWidgets deletes the widget with the application. So I am adding a separate property, kKeptForTestsProperty, set through keepWidgetForTests in the test support header. I declare the property name extern here so the listener reads the same string the helper writes. The helper does nothing when passed a null widget.

Any "kept" mark can be abused to hide growth. The listener will therefore hold kept widgets to one per class and object name, with kMaxKept as the overall cap. While I am in the listener, it will also wait up to kPendingDeleteMs for leftover widgets whose deletion is already scheduled, such as a deleteLater run from a timer. This lets a test that starts its cleanup late still pass.

The canaries should pin down three cases. A fixture-kept widget passes. A widget deleted by a timer after the test passes. Twenty vStaticWidget widgets with the same name fail.